The test that checks every dialog leaves the home folder unchanged waits forever for its dialog runner. If the runner hangs outside a dialog, the test suite stalls with no result. A hang should instead fail the test with a clear message, and no process should be left behind.

The test starts EVERY_DIALOG_RUNNER with the home folder as argument and working directory, forwards its channels, and then asserts on waitForFinished(-1). With -1 there is no time limit, so that assertion can only ever fail on a start error. A runner that never exits keeps the whole test binary waiting. Per the comment I intend to write, the runner already closes any dialog it cannot answer within 30 s. A run far longer than that therefore means a hang somewhere else, and a finite wait is justified. I pick 240000 ms as a generous margin.

If the wait times out, I kill the runner and call waitForFinished() again so the killed process is reaped. Only then do I FAIL with "the dialog runner did not end". Returning early also skips the exit status and exit code checks, which would be meaningless on a killed process. A test should pin down that a runner which never exits produces this failure rather than a stall.